When the console is interrupted (Ctrl+C, Ctrl+Break, closing the window, logoff or shutdown), the cleanup of temporary files can leave a group of files half replaced. It gives up waiting on a replacement that is still running after a fixed time and goes ahead anyway. A new replacement can also begin after the cleanup has started. Either way the user's files can end up mixed, some old and some new. An interruption should always let a replacement that is already under way finish, and should never let a new one begin.

Today the console control handler polls an atomic counter, `g_holding`, sleeping 10 ms at a time and stopping after 5000 ms. It then deletes every slot marked Ready. `EndRequestsHeld` only increments and decrements that counter. This gives two gaps. If a group of renames takes longer than the cap, the handler deletes files in the middle of the replacement. And nothing stops a new `EndRequestsHeld` from starting after the handler has seen zero. That thread then renames files while the handler is deleting them. The comment claims the pair is never left half replaced, but the code does not guarantee it.

I will replace the atomic with a mutex, a condition variable, a count and an ending flag. The handler sets the ending flag under the lock and waits, with no timeout, until the count reaches zero. Only then does it delete anything. The `EndRequestsHeld` constructor waits under the same lock until the program is not ending. Once ending is set it never returns, and that thread just sits until the system ends the process. The destructor decrements under the lock and notifies.

I drop the timeout on purpose. The system ends the process on its own terms for close, logoff and shutdown, so an unbounded wait in the handler cannot hang the program forever. It only makes sure we never cut a group short ourselves. Polling with Sleep cannot close the gap where a new hold starts after the check. A single lock around both the flag and the count can. A second control event simply sets the flag again and waits again, which is harmless.

One edge needs care: a nested `EndRequestsHeld` on a thread that already holds one. If ending is set between the outer and inner construction, the handler waits for the outer hold and the inner constructor waits for ending to clear, so both block. I still need to check the callers for nesting.

Separately, the slot table no longer needs to live on the heap. `Slot` holds only an atomic int and a wide character array, so a static `std::array` has nothing to destroy. It can be a plain global, and `UnregisterTemporaryFile` loses its null check. At 32768 wide characters per slot the static table would be large, so I will lower `kPathChars` to 4096. The registration path probably already rejects a path that does not fit, but I need to confirm that check is measured against the new size. A longer path then simply goes unregistered.

I will also note in the comment that temporary files are opened with FILE_SHARE_DELETE through `CreateNewCFile`. That is why the handler can delete a file that is still being written: it disappears when the program's handle closes.

A test should pin down three things. First, with a hold open, a control event does not delete Ready files until the hold ends. Second, after the event, a new `EndRequestsHeld` does not return. Third, files registered and then unregistered are left alone. Because the new code blocks by design, these tests need the watchdog in the test helpers. It aborts with a message if a test waits longer than its limit, so a hang shows up as a failure instead of a stuck run.